Callers that open a file for reading can only tell a folder from other failures by comparing the cause text against "is a folder, not a file". That breaks as soon as the wording changes. Callers should be able to learn the failure kind directly from the result.

Today host::OpenForReading returns a bool. It puts the reason in `cause`, so the folder case is told apart by string equality in Readable, Measure and WhyUnopenable. It also prefixes a bad name with "cannot open the file: ", and some callers then prefix that again. I want it to return the olk::IoStatus it already gets from OpenNativeFile. A bad name gets kBadName with a bare "not a valid name", and `cause` is filled only on failure. I prefer this to adding an is-folder out-flag, because the status type already exists and carries every case.

Every caller must change. In this file that means BesideTool and the probe loop in RunInstaller, which only care about success and so compare against kOk. ReadWholeFile, CopyFile and WhyNoMagic need the same simple swap. Tests should pin down three results: a folder gives kIsDirectory with its message kept, an unconvertible name gives kBadName without a doubled prefix, and a readable file gives kOk.